Installing firmware is fragile in ways that leave users guessing. If the run is stopped, or fails after the loader has gone in, the module can be left sitting in its loader. Nothing remembers this, and running the same update again starts over from validation as if nothing had happened. Failures are reported only as a bare error code, with no reason or module named. Success is reported as soon as the transfer finishes, without asking the module what it now runs. When the server cannot be asked for the latest build, the tool says nothing about it.

Wanted: an interrupted update that the same command can finish, an accurate explanation of what an interruption leaves behind, failure lines that say why, and an update that only counts as successful once the module reports the expected build.

Today Update_Firmware connects to the module, directly or through a router. Unless override is set, it validates the bird file. Then it sends the loader, waits for the link to drop, and rediscovers the module in an inline loop that refreshes libusb every few USB tries. Then it sends the firmware and writes LATEST_TRANSFER and LAST_TRANSFER_DATE. A failure prints "Update failed while <step>: <error text>" and nothing more. A Ctrl+C at any point just kills the run. If that happens after LOAD, the module stays in its loader, and the next run validates against it and tries to push a loader into a loader. The QueryBuild result is ignored, so a server fault only shows up later as a build that cannot be parsed.

The root issue is that the flow keeps no state between runs and never tells its transfer steps what an interruption means at each point. I want the device steps, _validate_birdfile, _transfer_loader and _transfer_firmware, to live in their own file, the two transfers each taking a context. That context carries the serial and the consequence text for the loader and firmware phases. It also carries a beforeLoad hook that runs right before LOAD and an afterReboot hook that runs right after REBOOT. In the other direction it reports why the step failed, whether LOAD went unanswered, and whether the first firmware PREPARE was refused. With that in place, Update_Firmware can keep its sequencing and its messages and leave protocol detail to the steps.

To persist state, beforeLoad writes a LoaderMark into the device's folder, creating the store entry first if the device is new, and switches interrupts to critical with the firmware consequence. afterReboot clears the mark and frees interrupts again. On the next run, a present mark means resume: skip validation and the loader and go straight to the firmware. I considered guessing "in loader" from how the module answers, but the mark is explicit and tied to one device folder. A FreeWhenDone guard makes sure an interruption after the update ends stops the run at once. The store writes go inside Interrupts::Hold so a record is never half written.

There are several edge cases. A loader that is left running may enumerate under 0xDEADDEAD instead of the real serial. So when a direct connect finds nothing and a mark exists, I connect to that serial only if exactly one such module is on USB; with two I could be writing the wrong unit. A module can also be power-cycled after an earlier run, or a loader may never really start after an unanswered LOAD. In both cases the first PREPARE is refused, and the flow then runs the loader phase once more, guarded by startedOver so it cannot loop. Find-again moves into a shared _find_again that stops on abort, and _count_on_usb joins it next to the other helpers.

Verification comes after the record. If the file names no build, I say so and succeed. Otherwise await_build polls _get_build_number for up to 30 s, with retry waits between tries. For a direct module it reconnects where the module was reached; behind a router it asks over the existing link. On the first try it reuses the transfer's link if that is still up. A module that never answers fails with a line saying it did not come back, and one that answers with a different build fails with a line naming both builds. A match stores LAST_TRANSFER_VERSION and prints the build and version.

Tests should cover a few paths. A mark present with one loader-serial module on USB should connect and send only firmware. The same mark with two such modules should fail to connect. A refused first PREPARE on resume should restart with the loader exactly once. An expected build of 0 should skip the check. A mismatched or silent module should fail after the record is written, and that record should still be there. Each failure line should name the module and carry the reason text.